One class reads HPGL, DXF and EPS design files, and it mixes all three. It carries a separate block of state for each format, and the entry points branch on the file type in several places. Each open has to reset that state by hand. This makes it hard to test one format on its own, and easy for one format's leftovers to leak into the next design. Adding another format would mean touching every branch. I want each format to be read on its own, with its own state. What callers see must not change: the same figures, pens and error reports.

Today the DXF code is a set of `Thpgl` member functions. They keep their state in `m_dxf`: parity, the current line, the figure and output pointers, the coordinate scratch, the spline and vertex vectors, and the entity line. They also use the shared `m_currentPen`, `m_penWidths`, `m_pointsDelivered`, `m_figureEnded` and `m_failure`. `openDxf` has to reset all of that explicitly, with `m_dxf = Dxf{}`, pen 1 and the widths zeroed. `readDxfFigure` needs a small RAII `Release` guard so it can null the figure and output pointers on the way out. The HPGL and EPS branches follow the same pattern with `m_hpgl` and `m_eps`. `OpenDesign` and `ReadFigure` choose a branch with a switch on `m_fileType`. Nothing in the code itself calls for one object to hold all three states. That layout is the reason for the coupling.

I will give DXF its own reader object. It gets `open(path)` and `nextFigure(figure)`, and its members replace the `m_dxf` fields one for one. `Thpgl` will hold one reader, built per open by a factory that takes the file type and the curve settings. I considered keeping the switch and only tidying the structs, but the per-format state would still sit in one object. A fresh object per open makes the manual reset unnecessary. That means the initial pen of 1 and the zeroed widths have to come from the reader's own member initialisers, and I need to check that they do. `m_figureEnded` is only ever used inside one call, so it becomes a local. I can drop the `Release` guard: `m_figure` and `m_out` do point at dead objects after `nextFigure` returns, but every call sets them again before anything reads them.

Error reporting uses `m_path` and `m_file.offset()` today, through `lineError` and `readFailure`. The reader no longer stores the path. So the file object it holds has to own the path, record a fault through a `fail(kind, token, line)` that still returns false, expose `fault`, and build the read-failure result. The raw byte reader moves under a `bytes` member. This shared piece needs checking so that the file, offset, line, token and system code come out as they do now. The out-of-range error must still carry `m_entityLine`.

In `Thpgl`, `OpenDesign` builds the reader and opens it. If the open fails it drops the reader, so no half-opened reader is left around. A file type with no reader reads as an empty design. `ReadFigure` asks for the next figure only while the design has not ended, and it records the failure. The old code also set `m_endOfFile` on failure. Now the early return on `m_failure` has to cover that case, and I should confirm it does. The HPGL and EPS readers follow the same pattern. HPGL starts at pen 0 and EPS at pen 1. EPS still closes the file when it sees a wrong kind.

The point budget is set in `open` from the file size, capped at 2^40 bytes. `m_pointsDelivered` now starts at zero with each new reader instead of being reset by hand. Some edge cases need to behave exactly as before: the "LWPOLYLINE" followed by "  2" class line, the OBJECTS cut-off, and an entity cut short by the end of the file, which is dropped.

Tests should check several things. The same DXF gives identical figures and pens before and after the change. Opening a second design after a failed or partly read one starts clean, with pen 1 for DXF. Errors report the right file, line and kind, including the entity line for curve and range errors. An unknown file type gives an empty design. A failed open leaves later reads empty.